Cross-fade transitions and sprite drawing work only with the software DIB renderer. The draw callbacks cast their renderer pointer straight to the DIB type, so no other backend can draw a fade or a sprite. Both need to go through whichever renderer is active.

Today the transition header forward-declares DrawRequestDib, and crossfade_requests fills a pair of those. crossfade_callback casts its void* renderer argument to DibRenderer and calls draw_crossfade_dib. sprite_draw_callback does the same thing for draw_sprite_dib. The request type itself holds nothing DIB-specific: it carries an image, position, scale, color and fx. So I rename it to a renderer-neutral DrawRequest and rename sprite_dib_request to sprite_draw_request. The callbacks then ask render_renderer() for the active Renderer and call its draw_crossfade or draw_sprite. Both callbacks return early when there is no renderer. The DIB functions stay as the software implementation, taking the new type.

I could keep passing the renderer through the void* argument and switch on its type. Going through render_renderer() instead keeps the callbacks free of backend knowledge, so the void* argument goes unused. Core-record and DIB header includes drop out of the sprite and crossfade sources. The crossfade logic is unchanged, including the duration-zero case, hidden sprites and the sprite-missing sides.

Tests need the type rename. The hidden-or-mismatched-heights case should check that render_renderer()->draw_crossfade returns 0. Direct DIB tests reach the renderer through orv_render().dib.